When the batch converter saves a file whose output name is new, it still goes through the replace-style save. That save writes under a temporary name beside the target and renames it over the target. The temporary file takes part in the interrupt clean-up, so saves cannot safely run beside each other, and parallel runs save every file only at its turn. A file that is sure to be new should be saved so that nothing partial or temporary is ever left behind, whatever ends the program. Such a save should be able to run ahead, on a worker. It should also report which file it wrote, so the run does not have to look the path up again.

Today saveOutput checks outputExists, asks the OverwritePolicy when the file is there, and skips if told to. In every other case it calls platform::writeFileReplacing and maps its WriteStatus onto SaveStatus inline. The caller in the batch then calls identifyFile on the path after a save to record what it wrote. FileSet::holds only takes a path and identifies it itself, even when the caller has already identified the file.

The platform layer now offers writeNewFile. It makes the file without a name and links it into its folder only once every byte is written. I want saveOutput to try it first when the output does not exist. It can return kNotDone, meaning nothing was written: the file system has no unnamed files, or the path has come into being meanwhile. In that case I fall back to writeFileReplacing. I still pass kNoFile as the decision then, because the policy was never asked. That is a little odd but honest, since nothing prompted it.

The status mapping has to cover two results now, so I move it into saveOutcomeOf(WriteResult, OverwriteDecision) rather than duplicating the switch. saveOutcomeOf also carries the new identified and identity fields into the SaveOutcome, which lets the batch skip the extra identifyFile. kNotDone should never reach saveOutcomeOf from saveOutput, but the switch must still be total, so I fold it into kWriteFailed. The skip path builds its own outcome with the decision set. I add a FileSet::holds(const FileIdentity&) overload so the batch can identify once and test both the inputs and written_ against the same identity. The path overload then delegates to it.

Tests should check the following. A new path is saved as kWritten with identified set and the identity matching a stat of the file. An existing path still consults the policy and goes through replacement, reporting kReplaced. A skip leaves the file untouched. Where writeNewFile reports kNotDone, the save still succeeds through the fallback. I should also check, probably in the platform tests, that a failed writeNewFile leaves no file at the path.